Several GUI tests switch the program's language by loading a language resource module, making it current, and setting the old one back by hand. Each test does this in its own way. Some use a small restore guard, others restore only at the end of a loop round. If an assertion fails partway through, the restore line is skipped. The current module then still points at one that has already been freed, and later tests run in the wrong language or on freed memory. I want every test that borrows a language to get the previous module back however it ends, written once and not copied.

Here every language-dependent test repeats the same steps. It calls ResourceModule::Load with a code and QCoreApplication::applicationDirPath(), asserts the result is not null, saves ResourceModule::Current(), calls SetCurrent on the new module, and later calls SetCurrent(vorher). In DevicePageChecksATypedEntryWhenLeftByItsButtons and ResultNamesTheEdgesItsDistancesAreMeasuredFrom, the restore sits at the bottom of the loop body. An ASSERT inside the round leaves the test function early. The restore never runs, and the unique_ptr destructor then frees the module that is still current. DevicePageShowsTheNamesWholeInGerman avoids this with a local Zurueck struct, and other test files have their own versions of that struct. So the safe form exists, but it is copied around, and each copy depends on its declaration order being right.

My fix is a single RAII helper, ScopedLanguageModule. It takes a language code, loads the module from the application directory, makes it current, and gives it back through Module() so the existing null checks still work. On destruction it restores whatever was current before. I prefer this over keeping the hand-written Zurueck structs. Those structs only hold the previous pointer, so the caller must also keep the module alive and declare the two objects in the right order. In DevicePageShowsTheNamesWholeInGerman the guard is declared after the module, so it is destroyed first and happens to be correct. A loop version with the restore at the bottom is not correct. Having one type own both the module and the restore removes that ordering trap. Inside the helper, the previous module must be made current again before the loaded one is freed.

Edge cases matter here. If Load returns null, the helper should not leave a null module current. The ASSERT on Module() then ends the test, and the destructor still puts the old module back. Nested use also has to work. Some fixtures already install an English module for the whole test, and a loop inside then switches to "EN" or "DE" per round. Each round's helper must restore to the fixture's module, not to whatever was current when the process started. Because the helper is declared inside the loop body, it is destroyed and restores at the end of every round, including rounds left by a failed assertion.

Other files need the same treatment: the template-edit, file-dialog, load-dialog and friction-page tests. In those, the old tail calls to SetCurrent and the local Zurueck structs go away. Page 5's fixture no longer needs its manual SetUp/TearDown juggling if it holds an English module member instead. In the template-edit tooltip test, de->String(207) becomes de.Module()->String(207). Here, the direct include of platform/ResourceModule.h goes away. I still need to check that the helper's header reaches this file, probably through the shared test support header it already pulls in.

The existing tests should still pass unchanged, in both EN and DE. A useful extra check is that, after a helper goes out of scope, ResourceModule::Current() equals the pointer that was current before it was constructed. That check should also hold when the scope ends early, and when two helpers are nested.